The window-position file handling keeps its own copy of the raw file reading, the line splitting and the all-or-nothing save that the configuration file also needs, so the two can drift apart in how they treat line ends, short reads and failed writes. The position writer also accepts only `int` coordinates, while the main window now works with saved coordinates that may not fit an `int`. I want both files to share one behaviour for reading, splitting and saving text. I also want the position file to store any 64-bit value, in the same text format it writes today.

Today `parse` splits the Latin-1 text with a regular expression on CR LF, CR or LF. It then patches the result by hand. Empty input gives two empty strings, and a single line followed by a line end must not count as a second line, so `second` falls back to `first`. `read` opens a `QFile` and parses whatever `readAll` returns. `write` creates the folder and then writes through an unbuffered `QSaveFile`, so a short write fails before commit. The configuration loader carries its own version of the same reading and saving, and a line splitter with its own tests sits on the configuration side.

I am moving all of that into one shared text-file helper and making both callers use it. The helper's splitter already drops the empty tail after a final line end and gives no lines for no bytes. That means `parse` reduces to taking line 0 and, if present, line 1, otherwise line 0 again. I believe this matches the old special cases: the trailing-end case, the empty input, and a genuine empty second line such as "a\r\n\r\n". I still need to confirm that the shared write keeps the unbuffered check on a short write, because that guarantee must not be lost. Widening `format`, `formatValue` and `write` to `qint64` lets callers pass coordinates wider than an `int` without narrowing them first. The old cast inside `qAbs` is no longer needed.

The splitter tests probably move to the shared helper. For the position file, the tests should pin down several things. Parsing should give both values from empty bytes, one line with and without a trailing end, lone CR and LF, and an empty second line. Formatting should keep the sign or space, the CR LF endings and large 64-bit values. Writing should fail when the folder cannot be created.